The output file class reports failure in its own way: a bool plus an error string out-parameter from Prepare, CheckNotInput and Open, and a three-valued result from Finish and Commit. Every caller in the command-line tools then has to turn these into exit statuses by hand, with its own switch and its own "error:" printing. Every failure is treated as an input error, so a refused overwrite of an input and a failed write to disk look the same. Output failures should carry their kind and message together in the project's shared status form. Callers then handle them the same way as other errors.

Today OutputFile::Prepare, CheckNotInput and Open return bool and fill a std::string* error. Finish and Commit return OutputFile::Result, which is kWritten, kInterrupted or kFailed, and also fill the error string. The callers each have their own glue. The prepare command has a Finished helper that switches on the result and sends kFailed to InputError. The report command has its own switch with the "interrupted; no report written" message. Both collapse every failure into kExitInputError. Meanwhile the report command already gets a zelapply::Status back from RenderReport, so one command mixes two ways of reporting failure.

The fix is to return zelstatus::Status from all five members. The kind then travels with the message. A path that cannot be written, whether it is a directory, a missing parent or a full device, becomes Status::InputOutput with the same "cannot write PATH: strerror" text. Writing over an input becomes Status::InvalidInput, because it is the user's choice of paths that is wrong, not the disk. A stop becomes an interrupted status instead of a separate enum value. I considered keeping Result and only adding a kind to the error string. But that keeps the per-caller switch, and ExitStatusOf(status) already maps kinds to exit codes. Going fully to Status lets each command use one Failed(status, interrupts) helper. That helper prints "error: MESSAGE" and returns the exit status of the kind, or defers to the interrupts when the status is interrupted.

The callers need rewriting into a chain of "if (status.ok()) status = ...". PrepareOutput keeps its order: prepare first, then each data path, then the schema, then the settings. The first failure wins. RunReport folds ReadFileText, RenderReport, Open, Finish and Commit into one status. A render error gets the document path in front through Prefixed, as the old code did by string concatenation. An interrupted render has to reach Failed unchanged so it still prints the "no report written" line. I need to check that Prefixed leaves the interrupted kind alone, or at least that the path prefix never reaches that message. ParseTargetLevel moves to Status the same way.

Edge cases: standard output ("-") prepares to an ok Status. CheckNotInput keeps its early ok return for devices, FIFOs, a missing target and empty or "-" inputs. Commit after a stop raised during writing must still come back as interrupted and leave no temporary file. A hard-linked alias of an input still has to be refused, because the check compares device and inode.

The tests in this file have to follow. The local error string goes. Success checks become .ok(), and the message is streamed on failure where it helps diagnosis. The stop case expects Kind::kInterrupted from Commit. The /dev/full case expects Kind::kInputOutput and a message that still names /dev/full.

The tests should pin down the kinds, not just failure. A directory target and a missing parent directory give kInputOutput from Prepare. A hard link to the data file gives kInvalidInput from CheckNotInput, and the data is left untouched. Finish followed by Commit is needed before the target changes. A dropped output, an interrupted commit and RemovePendingTemporaries each leave only out.txt in the directory.